Menu entries whose caption only displays a setting value, such as "markiertes Bild   400x300 Pixel", currently appear with a checkbox even though they are not toggles. Only genuine on/off commands should show a check box, so the menus don't suggest a state that doesn't exist.

When building a menu, menueBauen makes an action checkable if the command has a `markiert` state or a non-empty `einstellung`. That second condition is the culprit. Commands that just show a setting in their caption end up with a checkbox. Since `menueAktualisieren` only calls `setChecked(z.markiert)` on checkable actions, those boxes sit there, probably unchecked, and look like broken toggles. The fix is to tie checkability solely to `b->markiert`. A command that carries an `einstellung` still has its text refreshed through `setText` during updates, so the displayed value keeps working.

I also set checkability again in `menueAktualisieren` from `z.befehl->markiert`. That way an action's checkable state can't drift from its command definition, and the existing `isCheckable` guard before `setChecked` stays correct. A test should confirm that a setting-only command produces a non-checkable action while a `markiert` command stays checkable and follows `z.markiert`.